Several texts baked into the menu pictures never follow the chosen language. The equipment tab's role, the "CHAPTER n - MISSION X" line on mission pages and unlock banners, the mission headings, the top hostile class label, and the help card's supply names and skill and rules sentences all stay in fixed English. They should come from the translation catalogue like the rest, so translators can supply them.

Some titles also spill past their space. The chapter page title can overrun the rule beneath it, and the field preview title can run into the row of hostiles.

The fit check should cover all of these texts, at the widths the pictures really draw them.

Today the picture code mixes catalogue lookups with literal English. `EquipRoleLine` always joins `C.role`, whatever the language. The mission header builds "CHAPTER %d  -  MISSION %c" with `snprintf` and a `SIDE_LETTER` table, then draws `M.title` as the large heading. The briefing's fourth hostile tier is the literal "LEADER". The help card draws a fixed array of supply names and two hard-coded sentences. None of these reach `PictureMessages()`, so translators never see them, and `PictureTexts` never measures them.

The cure is to route each one through `Words`. The texts already sit in `story::LABELS`: `giant`, `chapterMission`, `supply`, `skillLine` and `rulesLine`. I give them catalogue places and add them to `PictureMessages`. The three supply names share one place, and so do the skill and rules sentences. For the role, Japanese pictures keep the English `C.role` beside the Japanese name, while other languages get `w(place::CharacterRole(k), C.roleJp)`.

The mission heading follows the same split. In Japanese it stays `M.title`. Elsewhere it is the catalogue's title for that mission, uppercased to match the condensed heading style. That uppercasing only touches ASCII a–z, so accented or non-Latin letters pass through unchanged. That is acceptable for a display heading, but worth knowing.

The chapter-mission line becomes a catalogue format string fed to `snprintf` with `c + 1` and `'A' + s`. A translation must keep one integer and one character conversion in that order, or the output breaks. The 96-byte buffer truncates anything longer rather than overflowing. I also want a single builder for this line. The mission header and the extra-mission unlock banner both need it, and keeping one function stops them from drifting apart.

On overflow, the right tool is shrinking the style, not wrapping or clipping. The chapter page title gets `ShrunkToFit` against `CHAPTER_RULE_W` (340), the rule drawn beneath it. The fit test used to check that title at 404, wider than the rule, which is why overruns went unnoticed. Now the picture and the test share the constant.

The field preview title shrinks to `FIELD_PREVIEW_TITLE_W`, which is 404 − 16 − 12, so it leaves a clear gap before the hostile row. Both style builders live beside the other shared line builders, so the drawing code and the fit test call the same function rather than duplicating sizes. The preview's "HOSTILES" caption moves from 11 to 12 pixels to match the other captions. The briefing's "OPERATOR" caption goes away.

The fit test gains entries for everything newly drawn:
- the mission heading at 1178 wide, with the Japanese title measured after it;
- the chapter-mission line at 600;
- the class labels at 56, since the hostile boxes are 56 pixels with 120 between them, including the translated giant label;
- the briefing and preview captions;
- each field's preview title and briefing field caption;
- the supply names at 290;
- the skill and rules sentences at 340, wrapped to four and three lines respectively, matching the 340 width `DrawWrapped` uses.

What the test should pin down is that every language's translations fit those boxes. Equally, it should check that the widths it checks are the ones the pictures use. The fit test relies on shared constants for that. The help card also needs the `picture_texts.h` include in its drawing file.